On a single-choice chapter page, an option whose letter holds a double quote or the characters <, > or & breaks the page. The letter goes into the radio button's value and the hidden correct-answer field without escaping, so the quote ends the attribute early and the rest spills into the markup. The letter should stay whole inside those attributes, while the visible label and the "正确答案" text keep showing the letter exactly as the bank holds it.

Single_Multi_Problem builds each option as an input whose value attribute carries the option's code, followed by the label "code、text". For the correct answer it also writes an input with class=Answer whose value carries the right letters, followed by "正确答案：" and those letters. As far as I can tell the code is pasted into value="…" as it is. A bank letter like A" x="<b>& then closes the attribute and adds a stray x attribute and a tag, so whatever reads value on the page probably gets only "A".

I plan to escape only where the letter goes into an attribute, turning & into &amp;, " into &quot;, < into &lt; and > into &gt;. I will leave the visible text alone. Bank text is meant to be HTML (question text can carry markup), and the letter in the label and after "正确答案：" should read just as it is stored. Escaping the whole fragment would change how ordinary content displays. The & has to be replaced first, or the entities just made would be escaped a second time.

For the test I add chapter 104 to the fixture: kind 1, config 11, one question whose one option, marked right, has the code A" x="<b>&. The test renders it with K=1 and checks two things. The radio's value holds A&quot; x=&quot;&lt;b&gt;&amp; and is followed by the raw letter and 、甲. The Answer input's value holds the same escaped form, followed by 正确答案： and the raw letter. I still need to check whether any other test counts the fixture's chapters or walks all of them, because the new chapter could change what it expects.